The GUI test that prints both sides to a PDF through the print dialog fails now and then on a busy machine. It drives the dialog as a person would: two copies, collated, and a file name typed in. Sometimes a click reaches the dialog before it has focus, so a field keeps its old value. The run still presses Print and only goes wrong later, with a confusing failure that has nothing to do with printing. The test should fill the dialog in reliably, and fail clearly at that step when it cannot.

Right now printBothSidesToFile clicks the copies spin box, presses ctrl+a and types "2". It later does the same for the filename line edit, then waits up to 10 for copies to be 2, collate to be checked and the name to be there. It ignores what that wait returns and clicks Ok in any case. If the first click lands before the dialog has focus, the keystrokes go nowhere. The wait then times out without anyone noticing, and the dialog prints with whatever it held. The test fails further on at the page-content or file checks, or at the 60 wait for the printed file, and points at the wrong place.

I'll factor the click, select-all and type sequence into a small retype helper. It takes the field, the text, and a predicate that says whether the field shows the text. It tries up to three times and waits up to 5 after each attempt, which covers a click that arrives too early. I use it for both copies and filename. The combined wait over all three conditions stays as a final check, and I record the outcome in a new filledIn member on Offered. It is true only if both retypes succeeded and the combined wait passed.

I still press Ok even when filling in fails, because the dialog has to close or the test would hang with a modal dialog open. The test then asserts offered->filledIn right after the printed file appears. A bad fill-in now shows up as its own clear failure, ahead of the error-message and content comparisons. Retyping over a field is harmless when an earlier attempt half worked, because ctrl+a selects and replaces the whole content. Collate stays a single conditional click; the final wait catches it if that click is lost.